When a charset detector answers an ISO page such as ISO-8859-2 for song words that are really in the Windows twin (often Polish words in Windows-1250), the program takes the answer at face value. Bytes from 80 to 9F are controls in the ISO page, and no song holds them, but they are letters in the Windows page. Reading the words as ISO turns some of their letters into others. Such answers should instead resolve to the Windows twin when the words hold one of those bytes.

Today `codePageOfDetectorAnswer` maps an answer string to a code page. It first checks every row's own answers and only then the rows' aliases. It never sees the words, so an ISO-8859-2 answer always yields ISO-8859-2. The guess in the CLI passes only the detected name, although it already holds the words. The cause is that a byte in 80–9F is a control character in an ISO page and a letter in its Windows twin, so its presence alone shows the ISO answer is wrong.

I'm adding an overload that also takes the words. Each row gets a `twin` name: what its answer means when some byte falls in 80–9F, and empty where there is no twin. The overload resolves the row as before, through a shared `rowOfDetectorAnswer`, and then switches to the twin by name. I'm keeping the old overload unchanged for callers that have no words. The alternative is hardcoding ISO→Windows pairs in the lookup, but that would sit apart from the table and could drift from it. The twin belongs in `code_pages.tsv` as a ninth column, and the test checking that every row has 9 columns must follow. `codePageOfGuess` switches to the new overload.

For the answers test, rows in `code_page_answers.tsv` may carry an optional third column: a byte in hex that the words hold. The test builds words from "la" plus that byte and expects the listed page. Rows without the byte must give the same page through both overloads, which pins plain ASCII words to the old behaviour. The data should include an ISO-8859-2 answer with a byte like 9C that comes to Windows-1250. It should also include a byte outside 80–9F that keeps the ISO page, and a page with no twin that stays itself.